Recording archived links in a FileTree starts up to four helper threads even for small trees, where a single thread would finish the record scan in milliseconds. The thread setup then costs more than it saves. Small and medium trees should stay single-threaded, and only large trees should get parallel scanning.

Today recordArchivedLinks splits every arena into parts of partRecords records. It sets the thread count to the smallest of 4, hardware_concurrency (at least 1) and parts.size(). So a tree with only a handful of parts still gets several threads, each doing almost nothing. A thread reads a few million records in a few milliseconds, so spawning and joining helpers dominates on anything but big trees. I will scale the third bound by work instead of by part count: ceiling of parts.size() divided by a per-thread quota of 64 parts, written as a named constexpr with a comment saying why. I prefer this to a hard record-count threshold because threads ramp up gradually as the tree grows.

There are edge cases. An empty parts vector gives 0 threads from the ceiling division, exactly as parts.size() gave 0 before, so the empty case behaves the same. One to 64 parts give one thread. The InodeFilter is also being resized elsewhere to 2 to 4 bits per item so it stays in cache, which fits this tuning.

A test should pin down that a small tree still records the correct links with one thread. It should also cover a tree of more than 64 parts, which gets helpers, and an empty tree.